Loading a project from a device currently checks the size limit and then reads the whole file into memory before anything is checked. In batch runs, where the project is thrown away if loading fails, a large project file therefore has to be held whole. I want the device load to have an opt-in way of reading the file in blocks instead. A bad file must give exactly the same message as before, including the line and column of a syntax error far into the file. A file that changes between readings, or fails partway, must be reported as that, not as bad text.

Today `ProjectDocument::load` on a `QIODevice` checks the size limit and then reads the device whole. The result goes through the same parse as `loadData`: a check pass, then an apply pass over a memory stream. That is why a bad file leaves the project untouched. Both passes see the same bytes, and nothing is applied until the check has passed. The cost is that a file close to `maxFileSize` sits in memory as one buffer. For the batch runner this buys nothing, because a project that fails to load is thrown away anyway.

So I am adding a `Reading` choice to the device overload. `Held` stays the default and keeps the old guarantee. `Streamed` reads the device in 64 KiB blocks through a small rapidjson stream over the device. It reads once to check and, after seeking back to the start, once more to apply. Only devices that can go back to their start qualify; anything else is held. I could have cut memory by keeping the parse tree of the first pass, or by checking and applying in one pass. The first still holds something proportional to the file. The second would break the separation between check and apply that the handler is built on. Two reads of a file are cheap by comparison.

The cost is that the bytes can differ between the passes. Nothing stops another process rewriting the file, so the second pass has to notice and say so. The handler now counts the rooms it meets. Probably that count, together with whether the apply pass fails at all, is what tells a changed file from a sound one. A read error on either pass has to surface as "cannot read the project:" followed by the device's error string, not as a JSON fault at the point where the bytes stopped. A file that grows past the limit while being read must end there. Also, once a second pass has started, the project may be half applied. That is acceptable only because `Streamed` is meant for projects that are discarded on failure, and the header comment says so.

Syntax messages give a line and a character column. With the whole buffer at hand those are computed from the bytes before the error offset. Streamed, that prefix is gone, so the parse routine is handed a way to get the first n bytes again, from memory or by rereading the device. The byte order mark also has to be skipped the same way in both modes.

In the tests, every existing bad-file row now also loads the same bytes through a `QBuffer` with `Streamed`, and compares both messages with the held ones. I add a row whose syntax fault lies well past the first block. It has 8000 rooms named with Cyrillic text, so the column counted in characters differs from the byte offset. A second test loads a file with a BOM and 3000 rooms both ways and compares `stateOf`. A third uses a hand-written unbuffered device. It counts a new reading each time a read of at least 4096 bytes starts at position zero, and from the second reading on it returns other bytes. The rows cover a room more, text cut short, and a read error ("disk on fire"). The first two must give "the project file changed while it was read" in both languages, and the last the read message.

The batch runner switches its file load to `Streamed`. The test file needs `QBuffer`, `QIODevice` and `<cstring>` for the `memcpy` in the fake device.